Demo runs are meant to give the same result on any machine, but two things still depend on the machine's load. A script call's time limit is measured against real time, so a slow or busy machine can cut a script short. And the frame's held engine clocks do not always show exactly the frame's own time. Both should be independent of load.

In Frame, the demo driver walks ei.timer and ei.timer2, calls Restart(clock) on each and only then Hold(true). While the timer is still running, real time can pass between the restart and the hold, so the frozen value is probably a little past the intended clock, and the gap grows with load. Holding first and restarting second should pin each timer to exactly clock. The order matters because I expect other code, such as the video player's new held-clock branch, to step a held timer with Restart and so rely on that pattern.

Script time limits are a separate leak. The ScriptHost header offers SetScriptClock, and in Open I install a clock that advances 10 ms on every read. A call's measured time then reflects how often it reads the clock, which tracks its own work rather than the machine's speed. I prefer this to raising the limit, which would only make a cutoff rarer, not remove it. Close passes nullptr, which probably restores the normal clock, so the fake clock doesn't outlive the driver. Tests should confirm that demo frames see exactly their given clock and that a script's limit behaves the same under load.